The bitmap loader only handles some BMP layouts and does not decode run-length encoded 8-bit and 4-bit files. It also trusts the picture size in the header, so a few forged bytes in a file from the user's data folder can make it allocate and fill gigabytes. RLE bitmaps should load, and oversized pictures should be refused with EInvalidGraphic, leaving the bitmap unchanged.

As far as I can tell, LoadFromBytes and LoadFromDib do not expand RLE8 or RLE4 data today. They also size their pixel buffers straight from the header's width and height, so a tiny file can ask for an enormous buffer. I want one size check in the header that every picture loader can call, not a guard buried inside the BMP code. The check allows at most 16384 pixels on a side and at most 8192 × 8192 pixels in total. It works in int64_t so that width × height cannot overflow. A zero or negative size fails it, so callers probably need to pass the absolute height for top-down DIBs. I also update the LoadFromBytes comment to name the formats it reads and the limit.

The RLE path expands into 8-bit bottom-up rows, one palette index per byte. It must accept runs that spill into row padding and files that leave out the end code after the last row. It must reject jumps or runs that leave the picture. Tests should check several things. A header just over a limit raises EInvalidGraphic and leaves the bitmap as it was. 16384 × 16384 is refused by the pixel limit even though each side passes. RLE4 with odd literal counts decodes correctly, and truncated RLE data with missing rows fails.